The help for -demo, -layout, -theme and -tool spells out the accepted names by hand, and those copies go stale. The names in help, and the "have:" list in unknown-name errors, should come from the same tables the flags are checked against.

In the theme module, List() builds its ids inline from kEmbedded plus each Variants() ID, then runs BuildBuiltin on each one, and exits through Fatal if any build fails. The only public way to reach those names is Builtins(), which hands back fully built Theme copies. The startup flag table now wants a plain function that returns a vector of string_view names, so it can print the -theme choices. Building every theme just to print help is wasteful, so I want the id list on its own.

I'll move the id collection into BuiltinIDs(): the embedded ids first, then the variants. List() will iterate it, so both share one order. The header comment should promise that same order and say that nothing gets built. The ids are string_views, probably into static data. Anyone keeping them only needs that data to outlive them. Tests should check that the help lists each theme id, and that an unknown -theme reports them in the order Builtins() uses.